When no depth is given, the reliability tool picks the exact-tail depth automatically, but the Python bindings have no way to get that same depth. Python callers have to copy the rule and can end up with a different depth. The choice should be available from the library and from Python under one definition, so both pick the same depth.

Right now estimate_spectra_for handles a negative tail_depth itself. It has its own kAutoTailSets of 2e6, and it raises the depth while failure_sets_to_check(srlg_count, depth + 1) stays at or under that bound and depth stays below srlg_count. The rule lives only in the console tool, so nothing else can use it. I'll move the threshold into the header as kQuickTailSets and put the loop in a quick_tail_depth(srlg_count) function next to failure_sets_to_check. The tool then calls it with a ternary, and the binding exposes it as quick_tail_depth. Copying the loop into Python would let the two drift apart, so I'm not doing that.

The edge cases stay as they are. With zero SRLGs the depth is 0. A small network gets its full SRLG count, since the loop stops at srlg_count. A network whose single failures already go over the bound gets 0. Tests should cover those cases: depth 0 at zero SRLGs, every SRLG for a tiny count, and the header's own example, which gives 2 for 400 SRLGs. They should also check that the sets counted at the returned depth are at or under the bound and that one more failed SRLG goes over it, unless all SRLGs are already counted.